Several test files each carry their own copy of the same 32-bit hash used to build synthetic scrolling pages, and of the nested loop that paints a test image pixel by pixel. One shared helper is wanted for each, so the tests stay consistent and a fix lands in one place.

The stitcher test defines a local `mix` in its anonymous namespace: xor-shift by 16, multiply by 0x7feb352d, xor-shift by 15, multiply by 0x846ca68b, then xor-shift by 16. The same body sits in the scroll sampler test and the window-based scroll test. Many other tests each write out the fill loop over `RgbaImage::at`. I'm moving `mix` into a shared test_support header. Each test then pulls it in with `using test_support::mix;`, so the call sites keep working unchanged.

The constants and shift order must match exactly. The pages these tests build depend on them, and so do any expected offsets or mismatch counts, so a single wrong digit would quietly change what the stitcher is fed. The header needs to be reachable from every test target that includes it, and the build setup probably needs checking for that. No new test is needed. The existing stitch and sampler assertions should pass unchanged, and that shows the shared hash behaves the same.